Several sources and tests no longer follow the project's formatting rules. Some lines run past the line-length limit, and calls, ternaries, string literals and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in later diffs. The test file for the serial panel and the pseudo-terminal pair is one of these. I want it, and the other files in the same state, brought to what the formatter produces, without changing behaviour or what any test checks.

The test file builds a pair of pseudo-terminals with socat and exercises the serial panel: sending bytes, reading them back as frames, and reporting faults. It is correct, but its layout has drifted. The `QVERIFY2` that checks for "envoyé" in `panel()->message()` runs past the limit, which is probably 100 columns judging by how the other files wrap. The `socat.start` argument list and the `QTest::newRow` chains in the data functions are wrapped by hand, and the `QByteArray` built from adjacent literals is laid out by hand, rather than as the formatter would lay them out. The other sources in the set show the same drift: long ternaries, `QStringLiteral` messages and initializer tables.

I apply the formatter rather than fixing a few lines by eye. A partial hand-wrap would leave the file still disagreeing with the tool, and the next person to run it would pick up these lines inside an unrelated edit. The cost is that some results read slightly worse. One example is the `newRow` chain that now starts on its own line with `<<` continuation. I accept that for the sake of one consistent style.

One spot needs care: the test bytes `"q\xFF\x00" "A"` with an explicit length of 4. The split between the two literals matters. Without it, the `A` would be read as part of the `\x00` hex escape. The explicit size is also needed because the string holds a NUL byte. The formatter puts each literal on its own line and keeps them as separate tokens, so both the split and the length stay as they are. I still check that the bytes are unchanged. More generally, every wrapped string literal must keep its exact text, since several tests compare messages such as "Le port /dev/quarnel-absent n'existe pas ; " and "Un port série envoie de 5 à 8 bits de données" against the panel's output.

Nothing new needs to be tested. The existing suite is the check: it should build and pass exactly as before. Running the formatter a second time should leave the file untouched, which shows the layout is now stable.